In the device info lines test, the assertion that a name filling its whole field ends at the field is wrapped over two lines, so it doesn't match the layout the project's formatter wants. The line should be joined so the test reads as the formatter would produce it, and behaviour stays the same.

The test TheNameStopsAtItsFieldAndPassesThroughTheCallersFilter fills deviceName with 'x' without a terminator. It then expects DeviceInfoText to contain "\nDevice Name: " followed by 256 'x' characters and then "\nAdvisory: 0\n". The EXPECT_NE comparing the find result with std::string::npos is currently split, with npos on its own continuation line. This is probably left over from an older column limit. A formatter configured with a longer limit would join it, so the file drifts from what the formatting check expects.

I am only joining the two lines into one. The expression, the 256 count and the expected text stay exactly as they are. I am not rewriting the assertion, for example by pulling the expected string into a local, because that goes beyond a layout fix and makes the change harder to review. No test behaviour changes. What matters is that this test still passes and the formatter leaves the file alone. The rest of the file probably needs a quick look for similar wrapped calls.